The two ways of assigning a field value on a data set, the plain setter and the one that reports whether the value changed, each carry their own copy of the rule that turns an incoming value into the field's storage form. The copies are already written differently, so they could drift apart in what they accept, what they store or when they throw. Both setters should follow one rule, so they store identical values and fail identically on unconvertible input.

Right now SetValue keeps a value whose type already matches the field's storage form and is not null, moving it into buffer_; anything else goes through ConvertToFieldType with the field name, which throws on failure. SetValueIfChanged repeats the same storage-form test, but on the other path it first calls TryConvertToFieldType and only falls back to ConvertToFieldType to raise the error. The result should be the same, but two spellings of one rule invite drift, and the change check works on whatever comes out of the conversion, so any difference would make the two setters disagree about what counts as "changed". I will add a private const helper, storageValue, that takes the column and an rvalue value and returns it in storage form: moved when it is already in that form and not null, otherwise converted through ConvertToFieldType, which throws. Both setters call it after checkAssignable. The header needs the matching private declaration.

I am dropping the try-then-throw path rather than keeping it in the helper, because the throwing conversion already does the work on success. I should probably check that TryConvertToFieldType and ConvertToFieldType agree on success. Null values must still go through conversion even when the type id matches. Tests should show that both setters store the same value for matching, convertible and null inputs, and that an unconvertible value throws the same error naming the field.